Every settings read and write names its section and key as free text at the call site, and each caller supplies its own default. A typo in a section or key name goes unnoticed: the read quietly returns the default and the write adds a stray entry. The same setting is read from more than one window, and those readers must repeat the same default by hand. One example is the selected audio file, whose "nothing chosen" marker is written out in two places. I want each setting's section, name, type and default defined once, and every caller held to that definition.

Right now TIniFile's ReadString, ReadInteger and ReadBool, and the matching writers, take a section and an ident as QString. The readers turn both into std::string for IniDocument through the private Stored helper, and WriteString converts them itself. The windows hold the section names in local constants such as kMain and kSection, or as inline literals like "Select Audio Form" and "Main Form". Defaults are spread across call sites. The alert window's 100, 100, 600, 500 and 16776960 appear only in the main window's FormCreate. The selected file's default is QString::number(0) in one window and a separately built kNoFile in the other. Nothing checks that a name is spelled right, that a section matches its writer, or that a bool key is not read as an integer.

I plan to build one table of keys, each carrying its section, its name and its default, in three types: text, integer and bool. TIniFile will accept only those. I will drop the QString overloads instead of keeping them beside the new ones. If both exist, a free-text call could still slip in, and the compiler would not point out the call sites left to convert. Each reader gets two overloads. One takes no default and uses the key's own. The other takes an explicit default, for windows that pass their current widget value as the fallback. ReadInteger and ReadBool both go through one private Integer helper so that parsing stays the same. A missing key or a value ParseInt32 rejects gives the default, and a bool is true for any nonzero value. Text defaults are kept as UTF-8 views, so a DefaultText conversion gives the windows a QString, and the audio window can build its no-file marker from the same entry the reader uses.

The stored format should not change: integers still go out as decimal text and bools as "1" and "0". Section and name now go straight to IniDocument's Get and Set instead of through QString. Every window's FormCreate and FormClose need converting. The form-place helpers probably need to take a place entry as well, and that still needs a look.

Tests should cover these cases. A missing key returns the table default. An explicit default overrides it. Unparseable integer text falls back. Bool and integer values survive a write and a read. Both windows see the same no-file marker.